The test suites keep repeating the same loops over QApplication::topLevelWidgets(): one finds a window by object name, another deletes every top-level window during cleanup. The duplication is noisy and easy to get subtly wrong. I want these lookups and cleanups shared across the tests so each test reads clearly.

Right now cleanup() in this test deletes m_window and then walks QApplication::topLevelWidgets(), deleting each widget. closingStep() hand-rolls a loop that keeps the last top-level widget whose objectName is "frmNagScreen2". The farewell test and another suite contain the same loops. I am putting these into the shared support namespace as deleteAllWindows() and topLevelWindow(name), plus a plural topLevelWindows(name) that the farewell test can use to check that exactly one instance exists. The old loop took the last match. The helper should still return null when nothing matches, because the test's QVERIFY(farewell) depends on that.

I am leaving closingStep on the name lookup. The farewell screen appears as a side effect of the main window closing, so there is no return value to use. Code that calls forms::showFarewellScreen() directly, such as the renderer, can use the pointer it now returns. Deleting every window needs care: deleting one widget may destroy others in the list. I need to check how deleteAllWindows guards against that, for example by holding QPointers.